The file comment on the command window still says that BSTSET's prefetch hints take effect for int and double. Read-ahead is moving out of BSTSET into a separate set that wraps it, so that comment will soon point readers at the wrong type. The window also keeps its own private power-of-two rounding helper for the ring size. The wanted outcome is a comment that names the set that actually reads ahead, and one shared rounding routine in the bstset code instead of a second copy in the window.

The window sizes its ring by rounding capacity_, which is ahead + 1, up to a power of two with a private static roundUpToPowerOfTwo. It starts at 1 and doubles while below n, so it returns 1 for 0 and 1, and n itself when n is already a power of two. The bstset detail memory header has powerOfTwoAtLeast, which probably computes the same thing for the set's own storage. I'll include that header and call detail::powerOfTwoAtLeast instead of keeping a second copy. Before I drop mine, I need to check that it matches on these inputs. Since capacity_ is always at least 1, the 0 case doesn't arise here.

The header comment still credits BSTSET::prefetch for int and double. That is going stale because the hinting now lives in ReadAheadSet<int> and ReadAheadSet<double>, and the interpreter chooses which set to use with RunSet and kReadAheadFor. I'll reword the comment to say that. Nothing in the window's own behaviour changes. The existing interpreter tests on read-ahead bounds and hint timing should keep passing as they are, and they are the check that the ring size is still right.